Clicking a link in a mini-HTML control can run a handler that destroys the control, for example by closing or replacing it. Qt may then pass the same press on to the parent through the destroyed widget. Pressing a link should be safe even when its handler tears the control down.

Right now mousePressEvent calls QWidget::mousePressEvent first, and for a plain QWidget that ignores the event. It then calls pressAt with only the point. pressAt looks up the anchor and calls activateAnchor with the href and onAnchorClick_. That callback can delete this control. Because the event is still marked ignored when we return, Qt propagates the press to the parent and reaches it through a widget that no longer exists. To fix it, the press has to be accepted before the handler runs. That needs the event itself, so pressAt will take the QMouseEvent by reference rather than a QPoint.

The accept goes only inside the overLink branch. A press on plain text should still go to the parent as it does today. Accepting after activateAnchor would be too late, since this may already be gone by then. Every caller changes too, including the static-text subclass's mousePressEvent, and the header comment should explain why the accept comes first. A test should click a link whose handler deletes the control and check that nothing crashes and that the parent gets no press. Another test should confirm that a press off any link still reaches the parent.